Opening the pricelist page is slower than it needs to be. To decide whether the pricelist has any rows, the data module counts the whole query result a second time, even though it has already read the first row. The answer should come from that first row, so the page opens faster. The benchmarks for opening the page should then describe and measure the real behaviour, not a what-if variant.

Today this benchmark file has a hypothetical case, BM_OpenPricelistPageFirstRowOnly. It repeats the page-opening steps but opens dm.SqlPricelist directly and treats FetchedCount() > 0 as the "has rows" answer. Its purpose is to show what case (a) would cost without the data module's second full count. The breakdown benchmark BM_OpenPricelistToShowOnly is described as measuring "query, first row, count". Once the data module itself decides "has rows" from the row it has already fetched, the hypothetical case measures the same path as BM_OpenPricelistPage. Keeping it would give two numbers for one behaviour and suggest a gap that no longer exists, so I am deleting it rather than keeping it as a comparison. The breakdown comment also needs to drop "count" and say the data module's part is just the query and its first row.

The edge case that matters is an empty result. With no first row, the data module must still report "no rows" without falling back to counting. That belongs in the data module's own tests, not here. The deleted benchmark failed itself if the grid showed one row or fewer. It is worth checking that BM_OpenPricelistPage, or another benchmark, still has a similar guard. Otherwise a broken fetch could show up as a misleadingly fast time.